When the old product's uninstall entry is looked up and the registry cannot be read, the installer treats the unreadable value as "not installed" and goes on. The old version may then stay installed beside the new one. A failed read should be reported as an uninstaller failure and should not count as absence.

Today removeLegacyInstallation reads the stored uninstaller path with WindowsPlatform::getRegistryValueAsText and turns it into a host path. It runs the uninstaller only if that path names an existing file. An empty result from a failed read gives an empty juce::File, so the routine quietly concludes there is nothing to remove. The cause is that the read's result alone cannot tell "the value is absent" from "the registry could not be read".

Right after the read, I check WindowsPlatform::getLastErrorText(). If it has text, I report it through reportFailure with uninstallerError, wait 2000 ms as the other failure paths probably do, and return without touching anything. I am not changing the signature of getRegistryValueAsText, because other callers use it. removeFromFolderRecord gets the same fix: it should treat a key that cannot be opened as gone only when no error is set. A test should make the registry read fail and check that the failure is reported. It should also confirm that a truly missing value still passes through without an error.